Recording from the sound server can only take one fixed source at a time, monitors included. Choosing the monitor of today's speakers breaks as soon as the default output changes or that sink goes away: the recording stays on the old output or fails. There is also no way to record a call, meaning both the voice from a microphone and the other side heard through the speakers. Users want a "What you hear" choice that always records whatever is played on the current default output. They also want a call choice per real source. Auto-detection should prefer "What you hear".

Today the capture device turns the session's `record_source()` into a stream. An empty name means the server's default, and any other name is looked up and then connected. The device listens only to source events. When the chosen source leaves the server, the device fails once, with the text built in `source_looked_up`. A sink's monitor is just another source name, so picking it ties the recording to that one sink. Nothing watches which sink is the default.

To follow the default I need server events as well as source events, so the subscription mask gains `PA_SUBSCRIPTION_MASK_SERVER`. I also need a way to learn the default sink's monitor by name. The level monitor connects to "@DEFAULT_MONITOR@" and relies on the panel to watch again when the default changes. The capture device can't lean on the panel like that. It has to notice the change itself and open a new stream on the new monitor, the same way it handles a new choice. It also needs the real name to know where it stands. So I look up the default monitor asynchronously, keep the pending operation in its own member so it can be dropped, and run a continuation under the lock once `default_monitor_` is known. If the server has no sink, the lookup leaves the name empty. That should fail with a clear message that there is no sound output to record.

A call needs two streams: the voice, and the other side heard through the speakers. I'd rather not add a second device class. Instead the constructor takes which part of the choice to record. `chosen_source()` and `chosen_description()` then map the session's choice to what this part records. That's probably the voice's name for the chosen part and "What you hear" for the other side, using the helpers in the shared record-source id header. Only the chosen part reports its stream to the session through `set_record_stream`. Otherwise the other side's stream would overwrite the session's idea of where our record stream is.

Edge cases come from following. Suppose the followed monitor leaves because its sink is unplugged and another sink becomes the default. That is a switch, not a failure, so the path that fails on a lost source has to follow instead while following. The description shown while following is "What you hear", not the monitor's own description. A lookup that finishes after close or after failure must do nothing. What the old stream delivered should still go out before the switch.

Tests should cover these cases:
- The default sink changes mid-recording, and a stream opens on the new monitor.
- The followed sink is removed while another is the default, and the device does not fail.
- There are no sinks, and the device fails exactly once with the no-output message.
- The other-side device never calls `set_record_stream`.
- A call choice records the voice source.
- The mixer lists "What you hear" and call items only while a default sink exists.